When an interrupt or termination request arrives, the handler runs on whatever thread the kernel picks, so a worker thread can be in the middle of a blocking system call or library routine when it happens. Some of those calls fail with EINTR despite the restart flag, and the run then reports bogus errors instead of shutting down cleanly. Ctrl‑C or a termination request should never disturb work on other threads: it should only trigger the existing cleanup and the interrupted exit code. Without a wake pipe, interrupt handling should also no longer fall back to the default action.

Today InstallInterruptHandling creates a close‑on‑exec pipe, starts a detached Watch thread that blocks reading it, and installs OnInterrupt for SIGINT and SIGTERM with SA_RESTART. The handler sets g_requested and writes a byte to the pipe, and Watch then calls CleanUpAndExit. The trouble is that the handler is process‑wide and the kernel may deliver the signal to any thread that does not block it. SA_RESTART does not cover every call, so a thread sitting in a wait of some kind can come back with EINTR and treat it as a failure. There is also a fallback path: if pipe2 fails, no handler is installed at all.

I would rather have no asynchronous handler anywhere. I block SIGINT and SIGTERM with pthread_sigmask in the calling thread before starting Watch, and Watch loops on sigwait over the same set. Once a signal arrives it sets g_requested and calls CleanUpAndExit, which ends with _exit. Threads created afterwards inherit the mask, so the signals can only be consumed by sigwait, and nothing gets interrupted. This also removes the pipe, OnInterrupt and the errno save‑and‑restore dance. Making the pipe approach more robust would not help, because the handler itself is what interrupts other threads.

The constraint is ordering: any thread started before InstallInterruptHandling keeps an unblocked mask and would take the default action, so the call must come before any thread exists. I should check that callers respect this. Blocked signals also survive fork and exec, so child processes would start with SIGINT and SIGTERM blocked. Spawning code probably needs to reset the mask. AwaitInterruptExit still reads g_requested, and its body still needs a look against the new flow. A test should send SIGINT while another thread is in a blocking call. It should check that the call is not interrupted, that cleanup runs, and that the exit status is kExitInterrupted, and then repeat this with SIGTERM.